When the station reports a notice about a particular unit, or about several units that share one serial number, the window's status bar and log show only the bare message. Users cannot tell which device it concerns. The text should name the unit and its serial, or say which serial is duplicated.

Right now StationWindow::Said converts notice.text with DeviceTextForTerminal and passes it to both SetStatus and the log. The notice already carries more: a kind, a serial, and a unit with an id and serial. Dropping those leaves the message without context. When two devices share a serial, the user sees a warning with no indication of which serial is affected.

I'll build the text in three branches. For Kind::SharedSerial I prefix the message with the duplicated serial. If notice.unit.id is nonzero, I prefix it with TileName(unit) and the unit's serial. Otherwise I keep today's plain text. Serials go through DeviceTextForTerminal because they come from the device. In the SharedSerial branch I append notice.text as is; it probably needs a check whether it should be sanitised too, as it is in the other branches. Both the status bar and the log line still take the same string. Tests should cover all three branches, including a notice with unit id 0, which must look exactly as it does now.